The tool and the test harness each carry their own copy of the console plumbing: reading arguments as UTF-8, reading environment variables, and switching standard output and error to byte mode. The copies already differ. One behaviour should be shared by both so the two entry points cannot drift apart.

Today the tool's platform process header declares program_arguments(argc, argv), write_standard_streams_as_bytes() and environment_variable(const char*). There are POSIX and Windows bodies for each. The harness has its own file-local versions: program_arguments over a span, write_standard_streams_as_bytes, process_environment, and standard_output_is_terminal. The copies have already diverged. The harness Windows version sets binary mode without flushing stdout and stderr first. The harness reads environment variables with std::getenv, while the tool uses GetEnvironmentVariableW and converts to UTF-8. The harness also wraps this_process_arguments in its own code.

I'll move all of this into one shared console module in the vant::console namespace. It takes spans and string_view names and adds is_terminal(FILE*). These declarations then come out of this header, and the tool's main, the tool's environment reader and the harness call the shared ones instead. The Windows implementation still needs a look. It should keep the flush before _setmode. It should also keep the sizing loop, which treats an empty-but-set variable differently from an unset one. A test should check that an unset variable yields nothing, a set-but-empty one yields an empty string, and non-ASCII arguments and values come back as UTF-8.